Converting or adjusting a JPEG into another JPEG should be able to run in bands instead of holding the whole decoded picture. Today, the step that finishes a decode both works out what the decode found and converts the colours, and it does both only once the complete image exists. A band-by-band path cannot learn the orientation, profile name, conversion outcome or profile warning early, and has no way to convert each band's colours. The wanted outcome: a streamed run gives the same bytes and the same report and warnings as a whole-picture run.

Right now FinishDecodedImage does two jobs in one pass. It fills the TJPEGLoadReport from the metadata in the decompressor's segments: stored orientation, profile name, whether the rows were turned, and whether they became sRGB. Then, for gray or RGB files with an ICC profile, it calls ConvertToSRGB on the finished QImage. CMYK files already went through their profile row by row during decoding, so for those it only asks CMYKProfileUsable and records the outcome. All of this needs the whole Image, which a band pipeline never has. The decision itself, though, depends only on D, Options and the metadata, so it can be known as soon as decompression starts.

I want to split that decision out into its own function, declared in the header so the pipeline can call it. It fills the report and returns the profile the decoded gray or RGB rows should be converted from, or an empty array when the rows keep their colours, including CMYK, where the profile was applied during decoding. Because ConvertToSRGB works pixel by pixel, a band pipeline can apply that profile to each band and end up with the same bytes as converting the whole image. The report must still say whether the conversion will succeed before any pixels exist. The two colour-management branches already share the same warning text, so I merge them into one. For colour files I ask ConvertToSRGB about a null QImage, which per the comment I'm adding only checks whether the profile can be used. I'd rather not pass back a half-filled report and let the caller decide later.

FinishDecodedImage keeps its signature and its early return when nothing is asked for. It calls the new function and converts only when a profile comes back, so its return value still means "Image changed". The profile is now checked twice, once by the probe and once by the real conversion. If those ever disagree, the report could say the colours were converted when Image was left as it was. That's worth a look, though the two calls should behave the same.

Tests should check that the streamed output matches the whole-picture output byte for byte for gray and RGB files carrying a usable profile. They should also cover CMYK with a usable profile (no profile returned, ConvertedToSRGB set) and an unusable profile of either kind (the warning appears and nothing is converted). Finally, the report fields, including Oriented, should come out the same on both paths.